When I open a point's note from the point editor or the base station editor, the note editor is parented to the main window rather than to the dialog I clicked "Note" in. It should come up over that dialog and stay above it. Today it can end up behind or out of order with the editor that asked for it.

Right now HostNotes::EditaNote always builds the NoteEditorDialog with m_parent, which is the window the notes host was given. When the request comes from a modal editor such as the point or base station dialog, that parent is the wrong one. The note dialog is not owned by the editor that is actually on screen, so stacking and focus between the two dialogs are not tied together. I can't easily thread the editor through to EditaNote, because CEgn carries no window. A simpler route is to ask Qt which modal widget is active when the call comes in. QApplication::activeModalWidget() is exactly the dialog whose button was pressed, and the backend's hostOwner() likewise looks at it first.

If there is no active modal, which is the case when the note is edited straight from the main window, I fall back to m_parent. That keeps the current behaviour there. The rest of the function stays unchanged. A test should open a modal editor, trigger EditaNote, and check that the note dialog's parent is that editor. A second test should check that with no modal open, the parent is m_parent.